Every interface type (GigE, U3V, USB) and the test fake re-implement the device-list refresh on their own: each takes the lock, discovers cameras and merges them by hand. This duplicates the merge rules across interfaces and lets them drift apart. The refresh should behave the same everywhere, and each interface should only supply the cameras it finds.

Right now each interface overrides UpdateDeviceList. Each override takes the recursive_mutex, runs its own discovery and then merges the results itself. GigE calls MergeDeviceList and then UpdateForceIpLock. U3V calls MergeDeviceList with the default key. USB passes a lambda that keys devices on info texts 1 and 10. The test fake skips merging entirely: it calls DeleteDeviceList, pushes new FakeDevices and sets deviceListBuilt_ itself. So the locking and merge steps are repeated, and the fake does not follow the same path as the real interfaces.

I'm moving locking and merging into the base class. Each subclass will override a protected DiscoverDevices that only returns freshly allocated devices. USB keeps its custom identity through a DeviceListKey override instead of the lambda, and GigE's post-merge step becomes OnDeviceListUpdated. I prefer these overrides to a merge-key parameter on every call, because that would keep the per-call boilerplate. The fake shrinks to counting calls and returning new FakeDevice objects. Its updates counter still increments once per discovery.

The base UpdateDeviceList still needs a look. It must hold the lock around discovery, merge, and the hook, and it must set deviceListBuilt_. Tests should confirm that repeated refreshes keep surviving devices in place, drop silent ones, and never touch opened devices.